The "表" and "视图" menus in the main window do nothing today. Their items are 新建表..., 修改表..., 修改表名称, 删除表, 清空表, 新建视图, 修改视图, 修改视图名称 and 删除视图, and choosing any of them has no effect. Users need these commands to work on the open database. Creating or modifying a table should open the table designer. The other items should act on the table or view selected in the structure tree, asking for text or confirmation as needed. Afterwards the program should show any message or error and bring the tree and data view up to date.

Right now `connectSchemaCommands(MainWindow&)` has an empty body. Nothing is wired to the menu actions, so each schema item triggers into nothing. The schema logic itself is probably in place: functions such as `schema::renameObject`, `dropObject`, `clearTable`, `newView` and `modifyView` return an `Outcome`. The command_prompts file supplies `askTextWithPrompts`, `askYesWithPrompts` and `applyOutcome`, and there is a `TableDesignerWindow` opened by `openTableDesigner`. The missing piece is the glue from the menus to these.

I'll create a small QObject parented to the main window that connects each caption, looked up with `window.menuAction(...)`, to a handler. A plain set of lambdas inside `connectSchemaCommands` would have nowhere to keep the designer's `DesignerState`. That state should live as long as the main window, so I want an object that holds it next to the window reference. Parenting it to the window ties its lifetime to the window, and `new SchemaCommands(window)` needs no owner. Giving it the object name "schemaCommands" makes it findable in tests.

Most handlers follow one pattern: gather a `TreeSelection` from the tree's current item, meaning its text plus `isTableSelected()` and `isViewSelected()`. Then call the schema function with the interactive prompts and pass the result to `applyOutcome`. `clearTable` is the odd one. It takes its name from `编辑框_表名称` rather than the tree, which I keep as given. Rename and drop are shared between tables and views through an `ObjectKind` parameter.

The table designer needs care at the edges. 新建表 sets the mode to Create and clears `targetTable`, so a leftover name from a previous modify cannot leak into a new table. 修改表 has to refuse when no table is selected, with an error-icon message box, before it touches the designer state. A null `currentItem()` must yield an empty string, not a crash. If a menu caption were missing, `menuAction` probably returns null and `connect` would just warn. That is worth checking against the real menu captions.

Tests should go through `SchemaWindowTest`: open a scripted database, select a tree item, trigger the caption, and check the recorded message boxes and `sqlite_master`. They should cover renaming and dropping both a table and a view, clearing a table after the yes answer, creating and modifying a view from input-box text, and modify-table with nothing selected showing exactly the error box. They should also confirm the tree reloads after a structural change.